Writing one codeplug to many radios at once from the fleet-write dialog leaves no trace in the programming log. A single write from the main window is recorded, but a fleet write to several units records nothing. So a bench that programs a batch cannot later see which unit got which image, whether it verified, or why one failed. Each radio in a fleet write should get its own Write record, just like a single transfer. The record should carry the port, the image sent, the outcome, the verify result and, for a failure, the reason.

Today FleetWriteDialog starts one PortWrite per target port in writeRadios. When each write ends, onWriteFinished only adds a line to the dialog's result list, with the message from LinkTexts::portWriteMessage. The dialog holds references to PortSelection and Prompter and a source provider, but it has nothing to do with the log or the project. MainWindow owns log_ and the project, and single transfers are logged on its side. That is why fleet writes go unrecorded: the dialog knows each radio's end, but it has no way to pass that on.

I could hand the dialog the log and the project so it builds entries itself. I would rather give it a plain callback, a recorder told the port, the image sent, the PortWrite::Result and whether verify was requested. MainWindow sets it when it creates the dialog in fleetWriteDialog(). There it builds a LogSite::ofPort with the project's file name and passes logEntryFor the outcome from logOutcomeOf and the verified state from logVerifiedOf. For failures only, it adds the portWriteMessage as the detail. This keeps how a log entry is made in one place, and the dialog stays free of log concerns. Passing Result by reference in the callback's signature needs the full type, so the header includes the port write header in place of the forward declaration of PortWrite.

The image matters. The source is fetched once in writeRadios, but writes finish later, and the grid may be edited in between. So I keep that image as sentImage_ and hand it to the recorder, and the logged hash then matches what actually went out. If a write ends without a result, I skip the recorder, since there is nothing truthful to log. A write that ends with a failed result is still recorded, with its failure detail.

The test should drive a real fleet write against two simulated radios. The second corrupts a byte at 0010, and verify is ticked on the dialog, so one write verifies and one fails verification. After writesFinished, the log should hold exactly two records. Completion order between ports isn't fixed, so I reorder them by port before checking. The first radio's record should be Success with verified true. The second should be Failed with verified false and a non-empty detail. Both should have the Write action.